In network mode, anyone can lock a user out of their account by typing wrong passwords for that name from any address, because the lock is stored on the account itself. The lock should hold only against the address whose wrong passwords earned it. A legitimate user signing in from elsewhere should still get in.

Right now handle_login calls authenticate, which checks the account row's locked_until and refuses with "locked" before it looks at the password. A wrong password advances the stored failure count. Every failure, whatever its cause, goes to throttle.record_failure(ip, user_name) the same way. A lock earned from one address therefore blocks every client. The throttle already knows the address and the name, so in network mode I let it keep the lock-out per address-and-name pair. When the throttle reports locks_per_address, the handler first asks locked_out(ip, user_name) and throws "locked" with the shared message. It then calls authenticate with a policy that ignores the stored count and lock and leaves them unchanged. When per-address locking is off, authenticate keeps the stored policy, so that mode behaves as before.

record_failure also needs to know why a sign-in failed. Only an "invalid_credentials" refusal counts as a wrong password against the pair. A lock answer or any other refusal still counts for the address and the name, but not for the pair. That way a refused attempt cannot extend its own lock. Tests should pin down that a blocked name refuses only the addresses that guessed wrong for it, and that a success resets the pair.